Rebuilding the contents model is slow on large trees. Sorting each node's children by icon and then by caption keeps hitting the slow path. Captions often share a long common start, such as "Action:" followed by similar names. When they do, the sort ends up reading the caption text itself, and those strings are spread all over memory. The sort also reaches into per-node data scattered across the whole tree just to compare two siblings. Rebuild should be noticeably faster on such trees. The displayed order of siblings must stay exactly the same as today.

Right now `Rebuild` walks the tree and writes node numbers into each parent's block of `m_children`. It also stores one 64-bit `CaptionSortKey` per node in `m_sortKeys`, indexed by node number. It then stable-sorts every block of ints. Each comparison reads `m_data[a].ImageIndex` and `m_sortKeys[a]` through the node number, and when the keys tie it calls `CompareContentsNodes`, which reads the captions. So even the cheap part of a comparison jumps between two arrays indexed by node number rather than by position in the block. The key also holds only seven folded bytes plus a length. Captions like "Action:…" fill those seven bytes with the same prefix, so siblings of one kind almost always tie, and nearly every comparison falls through to the scattered caption strings.

I want to fix both problems. First, I'll widen the key to two 64-bit halves, so `CaptionSortKey` returns a `TCaptionKey` with a `Head` and a `Tail`. Each half is the existing seven-bytes-plus-length encoding: one over the first seven bytes and one over the next seven. A defaulted `<=>` compares them lexicographically. Second, I'll sort whole entries in place instead of sorting node numbers and looking things up through them. Each entry holds the key, the image index and the node number, and sits in `m_sortEntries` at the child's slot in its parent's block. A block is then a contiguous run that the sort reads without indirection. Because blocks are laid out in `m_links` order, the outer loop moves through the entries front to back. After sorting a block, I write the node numbers into `m_children` and set each child's `Row`. The traversal therefore only computes the slot and no longer writes `m_children` directly.

A third 64-bit half, or longer keys, would only push the tie point further out and make every entry bigger. Fourteen bytes already get past the common "Kind:" prefixes. The fallback compares captions with `CompareTextAscii` instead of `CompareContentsNodes`. The image indices are already known to be equal by that point, and the header describes `CompareContentsNodes` as ordering by icon and then by caption, so this gives the same result while skipping a redundant field.

Correctness rests on the key contract: wherever two keys differ, they must order the captions as `CompareTextAscii` does. The tail's length byte handles a zero byte in the tail against padding, just as the head's does. An empty tail for captions of seven bytes or fewer gives equal tails, so equal keys there mean equal short captions. `m_sortEntries` only needs `total` slots, since the root is never sorted, while `m_links` and `m_data` still reserve `total + 1`.

The existing key tests need extending. One case should cover a zero byte at the fourteenth byte against a real letter. Another should cover captions whose first fourteen folded bytes match and only differ later. The consistency check should loosen to "equal keys imply size at least 14 or equal captions".